Step 2's flicker verdict is too lenient. It passes whenever the passes of the last second show both 0 and 1 count and nothing higher. But each pass shows a truncated average, so a second whose passes show 0, 1, 1 can have an exact mean of 1.2 counts, which is above step 2's band. That wrongly certifies an out-of-tolerance offset. The verdict should also require the exact mean of that second's conversions to lie in the band. The printed and CSV records should state this extra rule for step 2.

Today `judgeFlicker` looks only at the whole counts the passes displayed. It returns NoReading for an empty list and OutOfTolerance for anything above 1. It returns InTolerance when both 0 and 1 occur, and CannotJudge when only 0 occurs. Truncation is the cause of the false pass. A pass averaging 7/5 or 8/5 conversions still shows 1, so the displayed counts say nothing about whether the second's true mean sits inside the band. The passes can keep showing 1 for a mean well above the band, up to nearly 2.

I could try to rebuild the mean from the shown counts, but they are already truncated, so that loses exactly the information I need. Instead I'll have `judgeFlicker` also take the exact mean. When 0 and 1 both occur, it hands off to the existing `judge` with step 2's tolerance, `kSteps[1]`. That keeps one definition of "within the band", with no guard band, and the edge handling is the same as for every other step. A NaN mean is treated like an empty list and gives NoReading. The 0-only CannotJudge case and the greater-than-1 rejection are unchanged. `RecentReadings::flicker` passes `stats().mean`, and I'll keep `true` for all-samples-good in that branch. Whether that is right for a second with bad samples probably still needs a look.

The wording of the record has to follow. The PDF's decision-rule line and the CSV row for step 2 should add the flicker condition after `kDecisionRule`. Tests should cover three cases: a mean of 1.2 with passes showing 0, 1, 1 is OutOfTolerance; a mean of exactly 1 on the top edge is InTolerance; and a mean of 0.87 is InTolerance. I'll check these through real five-conversion passes in `RecentReadings`, and the first two also through `judgeFlicker` directly.